The HTTP client can only reach servers over IPv4. Name lookup asks for IPv4 addresses only, and only the first one is ever tried. A server that listens only on an IPv6 address, such as a literal [::1] URL, a proxy given as an IPv6 literal, or a name that resolves only to IPv6, cannot be reached at all. The client should connect over IPv6 or IPv4, whichever works first, both directly and through a proxy. Tests also need a way to give host names addresses of their own, so these paths can be tested without real DNS.

Today `SocketConnector::Connect` calls `getaddrinfo` with `AF_INET` hints and takes only the first result. If that fails, it falls back to `inet_addr` on the dotted URL host. The connector then switches the already configured descriptor to non-blocking with `fcntl`, calls `connect`, waits for `POLLOUT` through `m_socket.Wait` with the send timeout, and reads `SO_ERROR`. `Configure` fixes the socket to `AF_INET`: it sets linger and both timeouts, then binds to `INADDR_ANY` on port 0. So the IPv4 assumption sits in three places: the lookup hints, the single `sockaddr_in`, and the bind. Any IPv6 address is ruled out before a connect is even tried.

I want name lookup to go through a `HostResolver` that the connector holds and that can be swapped with `SetResolver`. It yields a list of `sockaddr_storage` entries of either family, plus an error detail when the list is empty. The dotted fallback stays, but it now only adds an IPv4 entry when the resolver found nothing. Its error detail then goes into the `kCodeHost` failure, in place of the old `EAI_SYSTEM`/errno mapping; I still need to check that the resolver keeps that mapping. The port is written into each entry according to its family. The cancellation check after lookup stays, and so do the wake-descriptor probe and the 0 to `kMaxPort` range check.

Trying the addresses one after another in a loop is the obvious fix, but an address that silently drops packets would cost the full send timeout before the next one is tried. Racing the addresses, and keeping whichever connects first, avoids that. I put that logic in `ConnectionRace`. It is given the `ExchangeSocket`, a socket factory and `m_sendTimeoutMs`. Non-blocking setup, waiting on the wake descriptor and the `SO_ERROR` check move there with it, and the race presumably adopts the winning descriptor back into `m_socket`. That needs confirming when I write it.

Sockets of other families have to be configured exactly like the first one. So I split the option-setting and bind out of `Configure` into `SetUp(descriptor, family)`. It binds an empty `sockaddr_storage` of the given family, with its length taken from `HostResolver::AddressLength`. A length of 0 is reported as `EAFNOSUPPORT` instead of calling `bind`. The descriptor that `Create` and `Configure` already made is `AF_INET`, so it should serve the first IPv4 attempt rather than being thrown away. I detach it from `m_socket`, hand it to the factory once for `AF_INET`, and close it afterwards if the race never asked for it, for example when the host has only IPv6 addresses. Every other socket is created in the factory and goes through `SetUp`.

Around the connector, `HttpClient` needs a `HostResolver` member and its own `SetResolver`, and it passes the resolver to the connector before connecting. The TLS handshake should use the origin host rather than the Host header, because for IPv6 that header is probably bracketed. The fixture server needs an IPv6 loopback mode that listens on ::1 and builds `[::1]` URLs, and the class comment should no longer say IPv4 only.

The test should start the fixture on ::1 and skip when the machine has no IPv6 loopback. It then checks three cases, each of which should complete with the exact expected request reaching the server. The first is a direct literal URL, with `[::1]` in the Host header. The second goes through a proxy given as `[::1]`, with the absolute URL in the request line. The third uses a name known only to a test resolver that maps it to ::1 alone. That last case shows that the injected resolver is actually used and that an IPv6-only answer connects.